Settings file values written in double quotes, such as a path with blanks like "/tmp/My Path", come back with the quote marks still attached. The path then cannot be used, and a quoted number such as "57600" is not read as a number. A value wrapped in a pair of quotes should mean what is inside them.

Today TIniDocument::Value takes everything after the first '=' on the key's line, decodes it with DecodeText, trims it and returns it as it is. Users who quote a path because it has blanks get the quotes in the value. A quoted number probably fails to convert further up, so the default is used instead. I strip the quotes in Value itself, after decoding and trimming, so every caller gets the plain text. That includes the typed readers, so "57600" turns into 57600 without any change there.

I strip only when the value is at least two characters long and both starts and ends with a double quote. A lone leading quote, as in "/tmp/x with no closing mark, stays exactly as written. The length check also keeps a single '"' as it is. Nothing inside the quotes is unescaped. SetValue stays as it is for now.

The tests should pin down three cases: a quoted path with a blank, an unbalanced quote that is kept, and a quoted number that converts.